Passes received live are not kept anywhere lasting. Each one sits in its own capture file, and the operator has to gather them by hand to look at trends across a mission. Passes should go into the archive on their own as they come in during live reception, and the last pass should be kept when a live source disconnects or the window closes. If archiving runs into trouble, the live status line should say so, so the operator notices.

Today StartLive sets up the live source, the refresh and the title, and that is all. OnDisconnect ends the pass, which completes and closes its capture, and then drops live_. Nothing hands those captures to the archive. The window also gains an archive front, archive_, which owns the Archive menu and its settings, so the live side has to drive it. In StartLive I give archive_->StartLive the target's description and a callback. The callback returns the reception's current capture path and whether a pass is under way. It returns an empty path and false once live_ is gone, because the archive may ask after the disconnect.

In OnDisconnect, archive_->FinishLive() has to run after live_->Disconnect() closes the capture and before live_ is reset. That way the finished pass is complete when the archive reads it. The destructor needs the same path, so I plan for it to call OnDisconnect instead of relying on a defaulted destructor. Archive trouble should not be a separate popup. WithArchiveText wraps both the full and the compact status wording, before the forwarding text and any limit crossing are added. Tests should pin down three things: a pass lands in the archive after a disconnect, nothing happens when no source is live because OnDisconnect returns early, and an archive problem shows in the status text.